A document with a very long list of findings makes the language server slow and memory-hungry. Today every diagnostic is built into one big JSON tree, kept whole as the "last published" state, and serialized again to send. The server should hold only what code actions need, which is the diagnostics that carry a correction, and send the rest without keeping a full tree.

Right now Diagnostics returns one nlohmann::json array holding every finding. PublishedDiagnostics keeps that array in a shared_ptr so code actions can look up "data.fix" later, and the Publish callback takes the json by value and dumps it again when it sends. For a report with thousands of messages, that means a large tree of small allocations lives for as long as the document stays open, and the same content gets serialized a second time. Code actions only need the entries that have a fix. The plain entries are only ever sent, never read back.

So I'll have Diagnostics return a small struct: the JSON array's text, written one entry at a time with WriteJson as each diagnostic is made, plus a json array of only the corrected ones. Streaming each entry straight to text avoids building the whole array first. An empty report should still give "[]", and the brackets written before and after the loop give that. Commas go only between entries. Publish then takes a string_view, and published() returns only the corrections, so its doc comments need updating. A test should check that the text parses to the same array the old code produced, and that corrected holds exactly the entries that have a fix, in order.